The screenshot tool (stallscan_screenshots OUTDIR SERVER JOB [ARGUMENT ...]) no longer fits the reworked windows. It still uses the old form classes and reaches straight into their public controls. It checks startup through the old interface, which reported a message id and then applied the values globally. That interface is gone, so the tool does not build. It needs to work with the current windows and startup check and keep producing the same four pictures: main, progress, result with the chosen job selected, and About. The usage text and exit statuses must stay as they are, because the documentation pictures depend on them.

Today the tool drives the old frmMain, frmProgress, frmDiagResult and frmAbout through their public members. It reads lblDefServer, optServer[0] and optServer[1], txtUsrServer, prbProgress, lvwJobs and cmdClose directly, and it calls ClickList to act on the selected row. Before building the main window it calls basMain::CheckStartup, tests messageId, and calls ApplyStartup. The window classes are now MainWindow, ProgressWindow, ResultWindow and AboutBox in stallscan::ui. Their controls are no longer public members, so none of that code compiles.

The windows still give their controls the old object names. ResultWindow names itself "frmDiagResult" and its list "lvwJobs". The UI tests already find controls by name, for example optServer0 and cmdStartDiag. I'll add a small Control<T> helper that wraps findChild by object name. That lets the tool reach the same controls without the window classes exposing anything just for it. It also keeps the tool in step with how the tests see the windows. The catch is that findChild returns null if a name changes, and the tool dereferences the result directly. A renamed control would crash the tool rather than report a clear error. I'll accept that for a developer tool, but it is worth knowing.

Selecting the job row needs the most care. ClickList is no longer something I can call. ResultWindow filters events on the list's viewport, so it probably handles row clicks there. Its currentItemChanged handler only counts a change as a click when there was a previous current item, the list has focus, and no mouse button is down. Setting the current item from the tool would therefore not reliably show the messages. I'll send a real left press and release to the viewport at the centre of the row's visual rectangle, using proper global coordinates. This goes through the same path a user's click takes. I'll call scrollToItem first so the rectangle is on screen, and do it after the resize and column fitting. If no row matches the JOB argument, nothing is clicked, as before.

Startup changes too. CheckStartup now lives in stallscan::app and reports a StartupProblem rather than a message id, so the failure test becomes problem != kNone. It still prints startup.message and returns 3. There is no ApplyStartup any more. Instead a source is made from startup.values with stallscan::run::MakeSource, and MainWindow takes that source and the values. The window no longer takes the raw argument text and the environment. I'll check that MakeSource's ownership, returned through something I dereference, outlives the window, which it does as a local in main.

The rest is tidying to the project style. I'll rename globals and locals to snake_case: picture_dir, all_saved, application, arg_text, main_window. I'll add using-declarations for the four window types, sort the includes, and add QMouseEvent and <string>. I'll drop QPlainTextEdit, which nothing here uses. The About readiness predicate captures nothing, so its [&] can become []. The long header comment line gets wrapped.

To check the change, I'll run the tool against a pseudo-kvls directory with a known server and job. It should exit 0 and write main.png, progress.png, result.png and about.png. In result.png the job's row should be selected and its reasons filled in, which shows the synthetic click reached the window. A second run with a server other than the default should show "Other" chosen and the name typed in. A bad argument should still exit 3 with the startup message.